Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a file, and building a full snapshot document with default keys. The copies can drift apart. Tests should share one definition of each helper, so a change to the snapshot defaults happens in one place.

Today this test file defines its own `fileBytes`, which opens a path in binary mode and returns the whole content as a string. Other test files define the same `fileBytes`, plus `writeFile` and `snapshotJSON`. The `snapshotJSON` copies all build one document with schemaVersion 1, the app identifier, empty rule arrays and empty sourceApps, then merge in the given parts. These are copy-pasted, so a new key would have to be added everywhere. I'm moving them into one shared support header, `support/TestFiles.hpp`, in the `quorvel::test` namespace. Each test file includes that header and drops its local copy.

Here only `fileBytes` goes. The calls should still resolve, probably through a using-declaration or the namespace, and I need to check that. Four of the five files that drop `snapshotJSON` get an explicit `using quorvel::test::snapshotJSON`. I'm leaving `fileContent` in one file alone, because it reads a file through a different method. Behaviour must stay the same, so the existing tests are the check. They should compile and pass without any change to their assertions.